Text drawing depends on hidden process-wide font state today. Faces are prepared globally, the record of faces used is reset globally per card, and text failures are collected globally. Two cards drawn in the same process can see each other's font record, and tests cannot choose the font folder. Fonts should belong to whoever draws the card, and they should be passed explicitly to style drawing and the greeting.

Right now `RunGenerationPass`, `PaintStyleAlone`, the `StyleContext` built from them, and `DrawGreeting` all reach font state through free functions. `PrepareFace` is global, `ForgetFacesUsed` clears a shared record, and `TakeTextFailures` drains a shared list. `MakeCard` calls `ForgetFacesUsed` and hopes nothing else touched the globals in between. I'm moving that state into a `Fonts` object built from a folder (`FontFolder()` by default). It gets threaded through `RunGenerationPass`, `PaintCard`, `StyleContext` and `DrawGreeting`, and `MakeCard` starts and ends its record with `fonts.TakeRecord()`. I'm keeping an overload of `MakeCard` that builds its own `Fonts`, and one of `PrepareFaces` that takes a folder, so simple callers stay simple. I prefer explicit passing to a thread-local or a reset hook, because it makes the dependency visible and lets one card's record hold only what its own text used.

Every caller of `RunGenerationPass`, `PaintStyleAlone` and `DrawGreeting` has to change. In this benchmark file, `Prepared` owns a `Fonts fonts{FontFolder()}` member and hands it to `RunGenerationPass`, to the `StyleContext` in `BM_Style`, and to `DrawGreeting` in the whole-card benchmark, so font loading isn't repeated inside the timed loops. The golden, record and SIMD-comparison tests construct their own `Fonts` the same way. The golden digests must stay identical, which shows that moving the state changed no pixels. Also, `MakeCard` must still match its stage-by-stage reconstruction.